Device command callbacks currently deliver their result as an untyped std::any, together with a raw int64 status and an unused extra argument. Every caller has to any_cast and guess the type, and a wrong guess silently yields null. Callbacks should receive a typed result per command, so type mismatches fail at compile time.

This file's viaDevice helper walks SD card pages by chaining getSDCardPage calls from inside a recursive std::function callback. The callback receives the device, an int64_t status, the result as std::any, and a second std::any. It then any_casts the result to std::vector<uint8_t> and treats a null pointer as failure. Since the device API now hands out a typed callback, this code has to follow. I'll declare cb as ZorvalinCallback<std::vector<uint8_t>>, read r.value, and test r.ok() in place of st == 0.

The good check still needs to hold when the value is absent, so p stays a pointer-like check, and I still compare size 512 and the memcmp against the image. The recursion is unchanged: cb captures itself by reference and passes itself again. A test should show that a full page walk still counts every good page, and that a failed status stops the walk.